The menu tests cannot script a mouse click followed by more input. A scripted press and release only let go of the button at the program's next wait for input, so the button still looks held after its code and repeats it. Every click therefore has to be the last action of a test, and the right button with AllowEsc 0 is not tested at all. I want a scripted click that behaves like a real driver's click: one press, let go shortly after, giving one code. Then the right button can be checked next to Esc and Alt-X in both AllowEsc modes, including how long each takes.

Today a button action in the menu runner becomes two host steps, a press and then a release. The memory host hands out one scripted step each time the program waits without a deadline. After the menu reads a button code, it pauses 150 ms with a deadline, and the host serves that wait only by moving its virtual clock forward. So the release is not delivered during the pause. The next poll still sees the button down and reports it again. The test comment admits this and says a click must come last, which is why the AllowEsc 0 loop covers only Esc and Alt-X.

The root cause is that the script has no idea of time inside a click. A real driver reports the release some time after the press, so it normally lands inside that 150 ms pause. I can model this directly in the host with a click step that sets the buttons and records a release due a fixed 100 ms later. Any wait that lasts until that moment lets go of the buttons first and counts as input: a wait without a deadline, or one whose deadline is not before the release. I considered having tests insert a pause after each press. That ties every test to internal timing and would still need a release step delivered during a deadline wait, so a dedicated click is simpler and says what the test means. I keep the old held-buttons step for tests that really want a held button.

There are edge cases in the host. A wait whose deadline comes before the release must not release early; it just advances the clock as before. The clock moves to the later of now and the release time, never backwards. On a machine without a mouse the click must still be consumed harmlessly, so the input test that checks ignored mouse actions should include a click before the key. The host header comment needs updating, because inputs are no longer delivered only when the program waits for input with no deadline.

In the menu tests, the action kind becomes a click and the runner calls the host's click. I fold the escape test into one table of cases: Esc, Alt-X and the right button, each traced by name. Each case runs under AllowEsc 0 and then AllowEsc 1.

The test should pin down the following. With AllowEsc 0, the escape action moves to the last line and Enter returns 5. After Home, the escape and then Up returns 4. An escape, then Up, then the escape again, and finally a left click returns 5, which is only possible if a click no longer has to be last. MenuEscaped stays false throughout. With AllowEsc 1, Down and then the escape returns 3 with MenuEscaped true.

I also time the first AllowEsc 0 run and the AllowEsc 1 run on the virtual clock. A key costs nothing and the right button costs exactly 150 ms, the pause after its code. That shows a click gives one code and no repeat. Separately, an input test should check that two clicks in a row give one right-button code and then one left-button code. The buttons should read 0 after the first click, the following key should come through, and the whole sequence should take 300 ms in total.